Several tests simulate a full disk by hand: each lowers the file size limit, ignores SIGXFSZ, and restores both afterwards. That code is copied across test files, and a failed assertion in the middle can leave the limit and signal handler changed for later tests. We want one shared way to simulate a full disk that always puts things back, so more disk-full tests can be written safely.

Today the ini-file test FailedWriteLeavesTheOldFileWhole does it all inline. It reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 1024, sets SIGXFSZ to SIG_IGN, calls WriteIniInt, then restores the limit and the old handler. The image codec test's failsHalfway helper does the same with 4096. An ASSERT_EQ that fails between setting and restoring returns early, so the process keeps SIGXFSZ ignored. The new player tests also need a full disk, and there it has to start in the middle of an event loop and end later. So the fault belongs in one RAII type in support/faults.h: FileSizeLimit takes the byte count, sets the limit and ignores the signal when built, and restores both when destroyed.

In this file the write goes inside a lambda that owns the FileSizeLimit. The limit then lifts before ReadText checks the old file, which is important because reading back while limited could fail for other reasons. The file no longer needs csignal, sys/resource.h, or probably unprivileged.h. The test should still pin that the write returns false and the old contents survive whole.